Reverting an edited file currently runs through the ordinary "save changes?" prompt, which offers to save first and so makes the revert pointless. The revert should instead ask whether to throw away the unsaved changes, and proceed silently when nothing is modified.

Right now actRevertExecute guards itself with MayLetGo, the same check used before closing or opening another file. That check asks whether to save, and saving before a revert defeats the purpose, since the saved state then equals the current one. What a revert needs is a different question: are you willing to discard your edits? TWorkKeeper already owns the prompting hooks, AskSaveChanges and AskOverwrite, built in its constructor from lambdas over the window, so I add a third hook, AskDiscardChanges, wired the same way to an AskDiscardChangesBox. Because it is a replaceable function, tests can stub it exactly as they stub the others.

The new MayRevert takes the modified flag and the file name. It returns true at once when nothing is modified. Otherwise it formats msg::DiscardChanges with ShownFileName and returns the answer. That box and message probably still need to be written alongside. A test should check two things: an unmodified document never prompts, and a refusal leaves the tables untouched.